In MarkConsumedAnew, the code that tells which side of a mouth lies behind a run is hard to read in two places. The comment above the `crossedBetween` lambda begins "The same for the segment…", which leans on the comment before it and does not say on its own what the lambda measures. The signed-area helper that adds each vertex to the loop is named `to_`, which says nothing and sits badly beside the WalkedPiece called `to`. Please make the comment stand on its own and give the helper a name that says what it does, with no change in behaviour.

Inside the area test, a lambda adds the shoelace term 0.5·(px·qy − qx·py) to `area` for each new point and then moves the pen (px, py) to that point. `follow` steps along each WalkedPiece, arcs in steps of at most a hundredth of a turn, and hands each point to this lambda. The loop walk and the closing leg back to (fi[0], fi[1]) both call it, and the final three-way sign test on `whole`, `area` and `offset` reads the area it sums. It is named `to_`. That name gives no hint that it draws a line and adds area, and it sits a few lines from `to`, the WalkedPiece for element j, so `to_({to.sx, to.sy})` reads as a typo. I want to rename it to `lineTo`, after the path-drawing idiom, since that is exactly what it does: draw a straight leg from the pen and move the pen.

The comment on `crossedBetween` opens with "The same for the segment from (ax, ay) to (bx, by)". That only makes sense as a follow-on to the paragraph above it, which speaks of a straight mouth from i's end to j's start. The lambda takes any segment, checks only for positive length, and has the `besideEnds` switch. I plan to state that it measures crossings of the run on any given segment, and to keep the sentence about `besideEnds` false skipping the run's first and last elements, the walls beside the mouth's ends.

I am not touching `follow`, the step count, or the return expression. Nothing else needs to change, because the lambda is local to this scope and every call site is in the block I am editing. I still need to check that no other local or outer symbol named `lineTo` would be shadowed there.

A test cannot tell a rename apart. The existing tests of consumed-offset marking should pass as they are, and it is enough that they build and give the same results. If a test is wanted, the useful one would pin the area sign for a run that has an arc, so that a later refactor of this helper cannot quietly flip a sign.